The main-widget tests need to follow the controller and rig refactor. The rig's identity is no longer a plain string: it is a structured value that still offers its text. The controller no longer hands out record start and end times as formatted strings; it gives raw epoch milliseconds. MeasurementData is now built from a value, a time and a channel only. The main-widget suite should again check the same things against this interface: the identity suffix after linking, rows staying on their channels, and the exact CSV header lines.

Today the main-widget tests lean on three things the refactor takes away. `connectsTheSwitchMainFrameOnce` calls `endsWith` directly on `rig->identity()` as if it were a QString. `scanLackingAReadingKeepsEveryRowOnItsChannel` builds each MeasurementData with a fourth boolean argument. `exportThroughTheDialog` compares the exported start and end header lines against `recordStartTime()` and `recordEndTime()`. The controller no longer has those two accessors, nor its shared `RecordTimeFormat` constant. It keeps the times as milliseconds, and formatting happens only when the CSV header is written.

For the identity I only need the text form, so I compare against `identity().text()` with the same " VSK3307 <serial> 1.0" suffix. That mirrors the logging-controller test. For the measurements I drop the trailing flag and keep the value, timestamp and channel as they are, so the test still feeds readings for 101 and 103 and expects rows 101 to 103 in order. For the export, I could ask the controller for a formatter, but that helper is gone. Adding one back only for tests would re-create the string API. Instead I convert `recordStartMs()` and `recordEndMs()` with `QDateTime::fromMSecsSinceEpoch` and format them with "yyyy MM dd hh mm ss zzz" in the test. That is the same pattern the reference exporter in the CSV test uses.

One thing to keep in mind is that spelling the format out in the test pins the on-disk text. If the exporter's format drifts, this test catches it instead of silently agreeing with it. Local-time conversion has to match what the exporter does. It probably does, since both go through `fromMSecsSinceEpoch`, but that is worth a glance. The rest of the header assertions (address, model, serial, and the "编号,时间,108,109," column line) stay as they are.